The system-parameter page of the device tool never shows what the device holds in its other parameter blocks. The AI alarm limits, the project calibration values, the hardware number and the PD tag stay as they are, even after the reads have run. When the user edits the page and writes it back, the empty boxes go out instead of the device's own values. For example, a blank PD tag is sent as filler bytes. The page should fill those boxes from the replies so that a write returns what was read.

Today this file only builds outgoing blocks, for example the AI alarm write block, using a little-endian putI16 helper. Nothing here turns a reply back into values. The reply handlers therefore have nothing to fill the AI up/down boxes, the project calibration boxes, the hardware number or the PD tag with. I want decoders that take the reply payload as a span of bytes and check it against the block size constants AI_ALARM_READ_SIZE, PRJ_CAL_SIZE and DEV_ID_TAG_SIZE. If the payload is too short they return nullopt. If not, they return plain values: a status byte plus eight interleaved up/down int16 pairs for the alarm block, eleven int16 values for calibration, and two 32-byte ANSI texts for the ID/tag block. I pair them with a matching i16 reader.

The hardware number is the tricky part. The 32-byte ID carries one pad zero before a 15-character number and two before a 14-character one. So I take 15 characters from position 1, and if that starts with '0' I keep the 14 after it. The PD tag is decoded as is, trailing spaces included, and the test expects "SIM MRK7000" padded to 32.

The payload extraction already exists as a local helper in the sys-param code. It takes a Link. Rather than copy it, I move it into the shared reply-effects module with a bool serialLink parameter, so every page handler can use it. The test should check the decoded boxes after the reads: hardware number "20230615000042", prjTxt[10], the AI limits including a negative one, and the PD tag bytes echoed back in the write frame.